Today a chat reply that is stopped, or that fails after some fragments arrived, is shown but never stored. Leaving the chat mid-reply stores only what was shown, not every fragment. Such partial replies should be stored once, in full as they arrived, so history matches the screen. Separately, scrolling the conversation to its top should load older messages on its own.

Right now only the destructor keeps a partial reply. It stores the newest shown message as it was shown, with a short message built from the text in m_reply, then resets m_reply. The stop and failReply paths call refreshGrowingReply and then _stop. _stop bumps m_exchange, stops m_pendingRefresh and cancels, but never stores anything. So "abc" or "Half" disappears from storage. My plan is a keepPartialReply helper that _stop and the destructor both call. It stops m_pendingRefresh, stores the newest message carrying all of m_reply->text, including fragments not yet shown, and always resets m_reply so nothing is stored a second time. Moving refreshGrowingReply into _stop lets callers drop it.

In the destructor, m_exchange has to be incremented before the cancel. Otherwise the cancellation comes back as a failure and could be stored. The test should stop, check the stored "Half", then send a failing question and leave, and confirm "Half" is stored once. For paging, the QML needs a topInView(bool) hook that calls loadMoreMessages when the top is in view and messages exist.